Expanding a map plane from an archive whose file data is empty does pointer arithmetic on a possibly null pointer, which is undefined behaviour that sanitizers can flag. An empty or truncated archive should go through the usual handling for malformed data instead.

ExpandPlane passes fileData.data() + offset straight to WordCopyExpand. When fileData is an empty vector, data() may return null, so adding an offset to it, or handing null to code that copies bytes, is undefined even when nothing is read. The problem is only forming that pointer. After it, the stages are bounded by their size words, and the check that the expanded size / 2 covers the width * height tiles already rejects output that is too short. The graphics archive's ExpandChunk has the same pattern and gets the same fix.

I could return early for empty data, but that would add a second failure path next to the existing tile-count check. Instead I point at a small static zeroed buffer when the data is empty, so the same code path runs. Two bytes probably covers a single size word read, but I still need to check what WordCopyExpand reads with a given length. A test should build an archive with empty data, call ExpandPlane under UBSan, and expect the normal short-data outcome.